The HTML report does not say which interpolation between samples or which DFE tap bounds a measurement used. These template keys can move jitter and crossing figures with no trace on the page. The report should name each such key and the value it was measured with.

Today the report's settings list gives the clock recovery window, the jitter window and the window advance. For equalization it gives only the CTLE index and the chosen DFE tap values. InterpMethod, PointsToInterp, the CTLE filters chosen among and the DFE tap bounds never appear, yet changing them moves Max Peak-to-Peak Jitter and the crossing times. I am adding settings lines that name each key as the template spells it, together with its value. A reader can then match a figure to the configuration that produced it, and a bare number would not allow that.

PointsToInterp means nothing when InterpMethod is 3 (none), so I leave it off in that case. A DFE tap's bounds are printed only when min or max is nonzero. CTLE filters are listed only when CTLE ran and the count is positive. The report tests should expect the exact strings, and in particular "InterpMethod = 0 (linear), PointsToInterp = 0" and "DFEFilterTap1Min = -0.1, DFEFilterTap1Max = 0".